Crosshair charts are only tested with synthetic touches sent straight to the view's touch tracker, and never inside a real window. In a real window the read-out under the line can reach past the plot's edges and widen the view's widget. If that happens, the line may drift away from the finger or the read-out may hide. I want the influence columns chart covered for a finger dragged across its plot in a window. The line should stay in the finger's day, the read-out should stay visible and centred on the line, and lifting the finger should end the crosshair.

Today the influence chart tests build a bare themes::InfluenceColumnsView and drive it through its touch tracker with ui::Touch phases, for example a Began at (20, 10). That never puts the view in a window, so nothing ever widens the widget or shifts it against the view's coordinates. The crosshair read-out under the line is a child that can reach past the plot's edges. In a window that likely grows the backing widget while the finger is down. If later touch points are mapped through the grown widget rather than the view, the line would land in the wrong day. I want a test that would catch that.

So I build a ui::Window with a ui::ViewController root, make it key and visible, and add the view at QRectF(0, 80, 375, 300) under the root's view. I fill it with thirty days and lay the window out. Then I use qmtest::Finger from the Taps support so the touches travel through the window as real input. I press at the plot's centre and check that showCursor() turns on. Next I move to points near both edges, one slot in from each end, and the middle. A slot is twice columnWidth(), and the last day ends thirty slots from the plot's left. At each point the cursor line's x must be within one slot of the finger. The time label must show, and its centre must match the line. The edge points matter most, because that is where the read-out spills over. Releasing must turn showCursor() off.

The other chart tests and keyboard tests that move to Finger in the same effort follow the same pattern. This file only needs the ViewController, Window and Taps includes.